Builds without Brotli headers still compile, but then they cannot decode any compressed asset. Every asset request fails with an error, and the tests quietly skip themselves instead of flagging it. Brotli decoding should be a firm requirement, so a build that cannot serve assets is never produced.

Right now the assets source includes the Brotli decoder header only when __has_include finds it, and it defines TAMBLIX_HAVE_BROTLI in that case. decode_brotli falls back to returning "this build cannot decode Brotli streams" when the header is missing. The tests follow the same guard. The ServeAssetTest fixture and DecodeBrotli.LargeOutputDecodedToTheEnd call GTEST_SKIP when the header is absent. As a result, a build with no Brotli decoder passes CI while it is unable to serve a single asset. I prefer making the dependency unconditional over keeping a fallback, because the fallback can never do anything useful.

I'll include the header directly and drop the macro and the #else branch, keeping the decoder body as it is. I'll also remove the skips, so that the decode tests, including the 1 MiB stream that checks the decoder keeps asking for output until the end, always run. The build configuration probably still needs a look to make sure it links against the Brotli decoder library.